Watching a folder for changes can hang. When a large tree sits on a slow network share, the walk that sets up the watches keeps going through every folder, and whoever cancels has to wait until it finishes. If another file system is mounted inside the watched tree and that share stops answering, the walk blocks in the kernel and no cancel can reach it. The walk should stop soon after a cancel. It should not descend into file systems mounted below the watched root, the way `find -xdev` stays on one device. It should also do less per-entry work on slow shares.

WatchTree walks breadth first from `relative`, adding a watch for every folder that is neither hidden nor a link. It stops only when the queue empties or `watch.folders` reaches `MaxWatchedFolders`. For each entry of each folder that is not hidden it calls lstat on the full path to find directories. On a slow share that means a round trip per entry, and nothing checks the cancel descriptor during the walk. Crossing into a mount below the root is the worse case. If that share has stopped answering, opendir or lstat blocks uninterruptibly. The callers in the list control are already moving their own blocking calls behind bounded waits, so this walk should not be the piece that holds on.

I'll add a small Cancelled helper that polls `watch.cancelFd` with a zero timeout and checks the loop condition on every iteration. That adds one syscall per folder, which is cheap next to reading the folder. For mounts, I'll read the mount table once per WatchTree call using ReadMountTable from the Volumes header. I'll keep the mount points that lie strictly below the root, normalising the prefix so that a root of "/" works. Then I'll skip any child whose full path is in that set, so it is never opened or stat'd at all. Comparing st_dev would be the obvious alternative, but it needs the very stat that hangs on a dead share. Matching by path avoids touching the mount at all. The mount point itself is also skipped, so the folder where the other file system is mounted gets no watch. The root itself is never excluded, even if it is a mount point.

To cut per-entry cost I'll trust `d_type` and fall back to lstat only for DT_UNKNOWN, which some file systems return. DT_LNK already means "not a folder", so links stay excluded as before.

Tests should pin down four things. A set cancel fd stops the walk before the next folder is read. A directory listed as a mount point below the root is not queued. A root of "/" filters mounts correctly. A DT_UNKNOWN entry still gets classified through lstat. Paths in the mount table that contain escaped characters probably need a look in ReadMountTable.